Tests read and write stored settings by calling methods on the application object. The settings access used only for checking and seeding test state should go through one shared test-support helper that every suite uses. Every assertion must keep checking the same stored values.

Today the removal, scan, scheduler, tray-menu, update-window and language suites call `App().GetSetting(section, key, default)` and `App().SaveSetting(...)` directly. Each test therefore depends on the application class carrying that settings interface. I want that access in one shared support header. Then, if the app's settings interface changes, I change one test helper and not seven files. A free function that takes the app as its first argument keeps the section, key and default arguments in the same order. That makes the rewrite mechanical and avoids a fixture base-class method, since the fixtures differ: some reach the app through `f.App()`, others through `App()`.

The helper has to behave exactly like today's calls. The default must come back when a key is absent; the quarantine-is-a-file test relies on "0" and others on "" or "?". `SaveSetting` must also work before `f.Start()`, because the language tests seed "Deutsch" first. Every test file that touches settings needs the new include, including ones I haven't opened yet. A small round-trip test of save then get, plus a missing-key default, would pin the helper down.